The setup dialog tests never check what the demo window looks like once it opens. Whether a windowed demo window can be resized depends on whether the dialog ran first, and nothing records that. A change to window hints could flip this unnoticed. The tests should state both outcomes: resizable when autostarting, not resizable after the dialog.

runDialog calls glfwWindowHint(GLFW_RESIZABLE, GLFW_FALSE) and also sets a transparent framebuffer hint before it creates its window. Those hints are global GLFW state. As far as I can tell, nothing resets them before the demo window is created, though the window's open path still needs a look to confirm. So a demo window opened after the dialog inherits the non-resizable hint. In the autostart path the dialog never runs, and the window keeps GLFW's default, which is resizable. Neither test currently says which of these happens.

I'll extend the two existing tests instead of writing new ones, because each already ends with the right state. AutostartTakesScriptValuesAndFirstMonitor leaves no handle, so I open the window, assert that glfwGetWindowAttrib reports GLFW_RESIZABLE as GLFW_TRUE, and destroy it. In PressingRunStoresTheCurrentModeAndHighestRate I set window.windowed to true, open the window, and expect GLFW_FALSE. The open call signals success by returning false, so I use ASSERT_FALSE on it. Each test destroys its window so later tests start clean.